When Blender's loop runs much slower than the frame rate, the core catches up only a few samples per turn, and the end of a take silently goes unsampled. Nobody is told. The Blender host should track each take's wall-clock length, however recording was started, and report how many seconds of the take no sample covers. The pump should also tell the caller whether the host is still busy, so Blender can keep turning the loop while it is. Start, stop and resimulate should be callable from the Blender side.

Today the session's `pump()` returns nothing. It processes the core's events, then either shows the latest keys while recording or flushes them, and then reports new takes as plain descriptions. The session has no notion of when a take began or ended in wall time. So when a slow loop drops the tail of a take, nothing measures the gap. The caller also can't tell whether another turn is needed soon, so it can't decide to keep pumping while recording or while keys are still waiting.

I'll have `pump()` return busy flags: recording, keys still waiting, a Qt window focused. I'll also add a `followRecording()` step after `processEvents()` that notices the transition into recording and stamps `recordingSince`. Doing it there catches takes started from the panel, the main dialog or a hot key alike; putting a hook in each start path would miss some. The stop time is `stoppingSince`, taken at the start of the turn or of the call that stops the take, because keys written at the stop are not part of the take's time. Per take, `lost` stores the scene seconds minus the sampled span, clamped at zero, where the sampled span is last sample minus first sample plus one interval. Scene seconds come from the wall time divided by the slowdown factor, minus the countdown. `lostSeconds(take)` returns zero for an index out of range.

Resimulated takes don't run on the wall clock. An `insideResimulate` guard marks them, and they report nothing lost. Takes with no samples also report nothing lost. The `detach()` comment should no longer say it unloads, since the core stays loaded once loaded. A test should cover slow motion, the countdown, a resimulated take and an out-of-range index.